The level class carries every concern directly on its own surface: lighting, HUD, particles, backgrounds, flow and touches. Lighting state such as the light point, colour, power and the "light changed" flag sits beside unrelated game logic. That makes the class hard to navigate and hard to test in pieces. The level's responsibilities should be split into focused parts. Callers like the plasticine highlight rim should reach lighting through a dedicated lighting part instead of the level itself, with behaviour unchanged.

Today PlasticinePartHighlite reads lighting straight off game_. It uses LightPoint() in RefreshPositions to work out the angle from the body to the light, LightChanged() in TryRefresh to decide whether to recolour, and Light() in RefreshBorderColors for the LightColor it paints with. The level is being broken into scene parts, and lighting is going behind a Lighting() accessor. These three calls must go through that accessor, and the file has to include "world/scene/LevelLight.h" so the type is complete where it is used. I could keep thin forwarding methods on the level so this file needs no edit. But that keeps the wide surface the split is meant to remove, and the other callers are moving to the new path anyway: NewFriendGroundBorder's LightPower, HeroBodyClip's flow calls, and the tests.

The angle maths, the dirty_/colorsReady_ logic and the column colouring stay exactly as they are. Only where the values come from changes. The dirty check still ORs in LightChanged(), so a light change still forces a recolour. The existing draw tests pin this down once they call Level().Lighting().SetLightPoint(...) and compare against Lighting().Light().LightTransparent. That covers the lit cut-off near 77 degrees from the light and the chapter 1 transparent colour.